The sources don't follow one formatting style. Some files put opening braces on the same line as `if`, `while`, `for`, `switch` and `case` blocks, and others on their own line. Some lines run well past the project's width, and small functions, enums and empty classes are sometimes squeezed onto one line. Running the project's formatter over these files rewrites large parts of them, so real changes get buried in whitespace noise. I want the benchmark, the editor measurement tool and the tests in the house style, so the formatter leaves them unchanged and later reviews show only real edits.

The benchmark driver works: it forks a child per task, times the engine, pugixml and libxml2 loads and the wide save, and prints speed, peak RSS per megabyte and the budget lines. The problem is layout only. Control statements open their braces on the same line, for example `while (!stack.empty()) {`, `switch (task) {` and `case kPugixml: {`. Template functions put `template <class C>` on its own line. `Task` is a one-line enum. Several `printf` calls and conditions run past the line width. The sibling tools and tests show the same mix, for example `namespace {`, one-line helpers like `TestModuleLoaded`, and `class VersionFiles : public PlatformTest {};`.

I'll apply the formatter's output as-is and not hand-tune it. Braces go on their own lines for functions, control blocks, `case` blocks, enums, structs and namespaces. Short template declarations join their signature on one line. Enumerators go one per line. Long argument lists and ternaries break at the column limit. Trailing comments stay aligned in a column, but with only one space after the longest statement instead of extra padding. Hand-tuning would only be reverted the next time someone runs the tool, and the point is for a re-run to change nothing.

One result looks odd: `struct stat st{};` and `struct rusage ru{};` become a brace pair split over two lines. The formatter reads the braced initialiser after an elaborated type name as a struct body. I could rewrite these as `struct stat st = {};` to sidestep that, but that edits the code rather than its layout, and I want this pass to be purely mechanical. The split form still value-initialises the object, so `stat` and `wait4` see zeroed structures as before. I'll leave that for a later, deliberate change if anyone cares.

The printed text is the part most likely to be disturbed, so I'll check it carefully. Where a format string is moved onto its own line it stays one literal. Where the formatter splits one in two, as with the "peak RSS ... (close took" line in the editor measurement, the two pieces concatenate to exactly the old text. Argument order in the `printf` calls must not shift. The same goes for the nested ternary in the budgets line, `megabytes >= 100 ? 1.0 : 1.5`, which now wraps its `"met"` / `"NOT met"` arms across lines. It must still group the same way, and I'll re-read it after formatting. `kTaskNames` is only reflowed into a table, but its order has to stay matched to `Task`, since it is indexed by task value.

Beyond this file, the same pass covers the editor open-to-tree measurement, the platform DLL and version tests, and the editor command tests. The `kDoc` literal and the `kCommands` table there are re-aligned. The table order must stay the same because the enable strings depend on it. Other sources in the tree probably need the same treatment, and I'll run the formatter over everything rather than guess which files drift.

There is no behaviour to test directly. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing. A benchmark run on a generated file should print the same columns, ratio rows and budget wording as before. If a CI step can enforce formatting, it would keep the style from drifting again.